The round-trip tests only cover one model, two storeys of a slab on a wall and a column. Nothing checks that a model with no shell elements at all, such as a building of columns only, comes out of the generator in a form the analysis readers accept. In that case several lists are empty, and node 1 is a frame node rather than a shell node. I want that case covered end to end: the generated file's empty sections and the first velocity record, then reading the model and the stage. The two-storey description should also be shared with the other test files.

Today the round-trip test writes a fixed description, kTwoStoreys, into arqgera.txt in a scratch folder. It runs the generator there and then opens the result with the analysis program's readers, lepav and lefase. The description is a file-local constant, and prepare always writes that one text. Every round trip therefore exercises a model with both shell and frame elements, where shell element 1 and its nodes come first.

A model with no shell elements takes paths that never run here. The profile list, the shell incidence list and the follower distributed load list are all empty. The first node belongs to a column, not to a slab. Empty lists are where a fixed-format reader is most likely to drift: if the generator writes a stray blank line or an extra count, the reader swallows the next caption and everything after it shifts. The velocity record matters too. Its caption says 12 components go on any node. For a frame node I expect the record to hold the node number followed by a zero for every parameter such a node may carry, on one line, which comes to 121 tokens. A split record would throw the reader off.

I'll let prepare take the description as a parameter, defaulting to mgtest::kTwoStoreys, so the existing tests stay unchanged. I'll move the constant into the shared mgtest helper header as an inline const char*, where the building tests can also reach it. I could copy prepare into a second variant for the new model, but then the folder setup and the copying of the section and spring files would exist twice.

The new model is two storeys of a single column, with shell count 0, frame section type 1, and a column height of 3.0. On the text side I read saidamult.txt and look up the line after each caption with a small lambda. When the caption is missing, the lambda returns a "caption not found" string instead of indexing past the end, so a failure reads clearly. The profile count and the follower-load count must each be the single token 0. The shell list caption must be followed directly by the frame incidence caption, and the follower-load caption directly by the time-component caption. The velocity record after its caption must have 121 tokens.

On the reader side, lepav must not throw. I expect nel to be 0, nelp 2 and nperfil 0. nnos should be 7, because the second column's foot is the first column's top, so the two four-node columns share one node. lefase must not throw either. For the column foot, node 1, dof(1,1) should be fixed while dof(1,4) is free, and node 2's first dof should be free. The frame load of -2.0 should reach qzp(2,4). The fixed and free dofs and that qzp value pin down that the support and frame-load records line up with the right nodes once no shell nodes come before them.

This is a test-side change. If any of these expectations fails against the current generator, that points at the generator's handling of empty shell sections, which would then need fixing in its output code. I'd keep the existing two-storey assertions as they are so both shapes of model are covered side by side.